Every DSP test file defines its own copy of the helper that opens the shared VX-DSP-SDK3.sem module file. Each one also writes out the same lambda that names a parameterized case from its `name` field. The module-table test has its own lambda too, which strips a module id down to alphanumerics. Fixing any of these means editing every file. The tests should get these from one shared place, and the generated test names should stay as they are.

In this math test file, `dspFile()` holds a function-local static `ModuleFile` built from `vxtest::modulePath("VX-DSP-SDK3.sem")`. Both `INSTANTIATE_TEST_SUITE_P` calls, Documented and OutOfRange, pass the lambda `[](const auto& info) { return std::string(info.param.name); }`. The shaper, converter, mixing and module-table tests, plus at least one more file, carry the same helper word for word. The module-table test adds a lambda that keeps only the `std::isalnum` characters of the UTF-8 id. I want one definition of each, in the `vxtest` support code.

I'll move `dspFile` into `vxtest` and bring it in with `using vxtest::dspFile;`. That way every call site keeps working unchanged, and one static `ModuleFile` probably serves the whole test binary instead of one per translation unit. For the name generator I'll write a small functor, `vxtest::CaseName`, that is generic over the param type. A named callable is easier to reuse than a macro. `vxtest::ModuleIdName` takes over the id filter, so `<cctype>` leaves the module-table file. Edge cases: the generated names must not change, and `ModuleIdName` has to filter the same characters so gtest still gets valid, unique names. I should check that the shared header includes whatever the functors need. The existing parameterized suites should still register under identical names, and that is the thing to confirm.